Unit 1 of the shield units, the rival's model, has no real implementation in the renderer. It is only declared in a pending stub, and it is freed through a separate function. The rival's model should load alongside the other shield models, take a pose each update, and draw additively at a given screen point with opacity 0..20 and the current view zoom. It should be freed with the rest, and it should be covered by tests and a benchmark.

Today the shield renderer header only covers unit 0, the off-screen skinned mesh that becomes a 240x240 BMP image. Unit 1's functions are declared in a pending stub list: load, free, pose and draw. FreeShieldModels calls FreeRivalModel. I'll move the declarations for load, pose and draw into this header. I'll also expose the model handle, the animation attachment and the stored base rotation as globals, so tests and the benchmark can check that the model loaded. I'll drop FreeRivalModel, and FreeShieldModels will delete the kit model directly and reset the handle to -1.

Unit 1 is a kit model drawn straight onto the screen rather than through the private device. The header comment should say this. The header also needs <array> for the rotation. Drawing maps the screen point into model space around the 400x300 centre. It scales by viewZoom times 28 and sets opacity to opacity times 0.05. It draws with additive blending and then restores the blend mode. The tests should pin several things. A load that fails or an animation that fails to attach shows up in the globals. Opacity 0 draws nothing. Full opacity adds the material glow at the projected point, and a second draw adds on top again. The drawn square should be centred on the requested point at the expected size for zoom 1.